VnString::FromUtf8 accepts a UTF-16 surrogate (U+D800–U+DFFF) encoded as three UTF-8 bytes and stores a lone surrogate. ToUtf8 then writes that as U+FFFD, so the text does not read back the same. Such bytes should be treated as broken input from the start, the way Windows reads them, so that FromUtf8 → ToUtf8 → FromUtf8 returns an equal string.

In FromUtf8, a three-byte sequence whose continuation bytes all match the pattern is marked valid and its code point is decoded as is, even when that code point lies in the surrogate range. The result is a lone UTF-16 unit inside the VnString. ToUtf8 emits U+FFFD for it, so a second FromUtf8 gives a different string. The fix that fits is to decide this during decoding. Once the continuation loop finishes with `valid` set, `extra == 2` and `cp` between 0xD800 and 0xDFFF, I clear `valid`. The existing invalid branch then produces the replacement character and advances the same way it does for any other broken byte. That matches how Windows reads such bytes. Changing ToUtf8 instead would not help, because nothing valid can be written back for a lone surrogate.

The test input is "\xED\xED\xA1\xA1". The first 0xED is followed by another lead byte, so it is already broken. The second 0xED decodes as 0xED 0xA1 0xA1, which is a surrogate. Judging by the other broken-bytes test, the rest of each sequence should probably come out as separate replacement characters. The test checks that View() returns four U+FFFD units and that encoding to UTF-8 and decoding again gives an equal string.